Loading game textures can't run on a worker thread today. The load asks its questions and does the scan in one call, so the window can't show the open dialog on its own thread and then run the long scan elsewhere with progress and cancel. Two more problems. A cancelled or cut-short load leaves a partial list with no sign that it is partial. A mistyped save-state name throws away the previous load that the list still shows. Both should be fixed.

Right now LoadGameTextures reads the source mode and may open the file dialog, then goes straight into LoadFromSaveState or LoadFromConsole. The UI part and the long scan are stuck together in one call. I'll split it in the header into AskWhatToLoad and RunLoad. AskWhatToLoad returns an optional LoadRequest that holds the source and the path, and it is empty when the dialog is cancelled. RunLoad takes the request plus an optional JobControl. This matches the AskWhereToWrite/RunWrite split on the write side. LoadGameTextures stays as the one-call form for existing callers. The header needs <optional> and game_source.h.

The header comment also has to describe the new behaviour. In Scan, a cancelled console load currently skips ReturnToGame, which leaves the console stopped, so it will now return to the game like a whole load. The status line gets an extra note after the count when the scan ended early, either cancelled or because the console stopped answering. In OpenSaveState, a missing file currently sets LoadedStatePath and clears saveState. The fix sets the path only after the file is known to exist, so the previous load stays. Tests should check three things. A missing path leaves LoadedStatePath and saveState unchanged. A cancelled console scan calls ReturnToGame and the status line says the list is incomplete. AskWhatToLoad returns nothing when the dialog is cancelled and returns the Console source without asking for a file.